A project can ship its output folders as symbolic links, since git keeps links. Examples are `.vyr`, `.vyr/__quirehold__`, `.vyr/build`, or a folder named with `--out`. Today the build creates and writes through these links. That can overwrite files at the target, such as a neighbouring project's build or its instructions.

The build should refuse with a clear error and leave the targets untouched. At the same time, the user's own `instructions.md` and `skills/` are sometimes links. Those should be read through, not ignored as they are now.

Right now `stage_local_quirehold` builds the mirror path as root / ".vyr" / "__quirehold__" and calls `create_dirs`. That happily walks through a linked `.vyr` or a linked `__quirehold__`. Every later write into the mirror therefore lands wherever the link points. The memory seed has the same problem: `create_dirs(agent_memory.parent_path())` is followed by `write_file_replacing`. The checks run the other way round on inputs. `is_regular_file_no_follow` and `symlink_status` treat a linked `instructions.md` or `skills/` as absent, so a user who links a shared prompt gets a missing-instructions warning and no skills.

I'll get the mirror from `make_project_output_dir(layout.root, "__quirehold__")`. It creates each directory below the project root through `make_directory_chain` and refuses any link on the way. This beats a single `is_symlink` check on the final path, because that check would miss a linked `.vyr` higher up. Creating the pieces one by one also means a missing directory is made real rather than followed. Under `seed_memory` I'll replace `create_dirs` with `make_directory_chain(mirror, "memories/agent")`. I'll run it before the existence check, so a linked `memories` is refused even when `AGENTS.md` already exists. The memory file reads stay no-follow, since they are our output. On the input side I switch to `is_regular_file_following` and `fs::status`. How `copy_skills` treats links inside the skills tree still needs a look.

`prepare_build_dir` gets the matching guard for `.vyr/build` and `--out`, including a trailing slash. Tests should cover each linked output location. For each one they should expect the exact refusal message, exit status 1, and unchanged mtimes and instructions in the neighbour project. They should also check that linked instructions and skills are copied into a real, non-link mirror directory with no warning.